Migrating an installation with an independent (copy) backup wastes time: staging hard-links every file and the backup is only made independent by copying afterwards. When staging has to copy a file instead, the copy is also imperfect. Two names for one file become two separate files, and the copy ignores a folder that hands its group to new files. Staging should copy the files the migration leaves alone straight away when a copy backup is asked for. It should keep hard-linking the ones it rewrites. Every copy should keep shared names, mode and times.

Today the Stager hard-links every regular file of the installation into the stage. Only when link fails with EXDEV, EPERM, EMLINK or EACCES does it fall back to CopyFile. That helper runs fs::copy_file, tries lchown, then chmod and utimensat. It knows nothing about other names of the same inode. A pair of hard-linked files therefore comes out as two unrelated files, which changes the installation's shape. It also has no idea whether the target folder is set-group-ID. When the backup form is Copy, the stage is fully linked anyway and the backup has to be separated afterwards. That means copying nearly everything a second time, after the migration.

I want BuildStage to take a StageForm describing which files to copy. When `copies` is set, every regular file is copied, except those directly inside one of `linkedFolders`. Those are the folders whose files the migration rewrites, so linking them costs nothing extra. I compute the decision once per directory by comparing `from` with the listed paths and pass it down to Entry. A nested folder works it out again for itself, so only the immediate children of a listed folder are linked. The listed paths must be in the same form the directory iterator produces, or the exact comparison will miss them. The caller probably needs a look on that point. A dry run never sets `copies`, so it stays cheap.

Copying moves into a Stager::Copy method backed by a FileCopier passed in by the caller. The copier receives an open descriptor, the destination, the stat and whether the parent folder has S_ISGID. It can then decide group ownership the way a setgid folder would. I open the source with O_NOFOLLOW and take ErrnoText before closing the descriptor, so the failure message reports the real cause. To keep shared names together, Copy keeps a map from inode to the first copy. It is consulted only when st_nlink is above one, so ordinary files pay nothing. A later name with the same inode becomes a hard link to that first copy, not a second copy. A mixed case is possible: a twin inside a linked folder links to the original while another name elsewhere is copied. I accept that, since the migration rewrites files in those folders anyway.

The accounting should keep deliberate copies apart from forced fallbacks. I count the first in backupCopies and leave copiedFiles for the link failures. linkedInodes still records only successful links. The tick still fires for every regular file, so progress counts stay the same.

The caller has to build the form and the copier and pass them to BuildStage. Since the stage may now hold copies rather than links to the installation, I fingerprint the plan from the staged tree. An applied plan is then checked against what was staged, not against the live folder beforehand. A change made right before staging is caught that way.

The test for the independent-backup path should pin down the details a copy could lose. It should create two names for one file, give it mode 0440 and an old modification time, and migrate with a Copy backup. Afterwards both names in the installation must share one inode, with the mode and the time unchanged. The backup must still match the original snapshot and share no files with the installation.